Every insertion into a hash map, and every iterator it hands out, reads the process-wide allocated-byte total twice, once before and once after the allocation, to learn how much the map's own count should grow. This happens even when no descriptor callback runs and the growth is known in advance. These are the hottest paths of the map, so the extra reads are wasted work. The map should stop paying for them. `hashmap_allocated` must still equal exactly what the counted allocator gained on the map's behalf, for default descriptors and for owned keys and values alike.

Today the map keeps its `allocated` count through one helper, `counted`. It reads `memory_allocated()`, runs a step, reads the total again and adds the difference to the map. Every allocation goes through it: entries in `hashmap_insert`, iterators in `place`, and owned keys or values in `store`, whether the side has an `alloc` callback or falls back to `memory_allocate(size)`. The approach is right for callbacks, because a descriptor's `alloc` may allocate or release anything and only the total tells the truth. For a bare `memory_allocate` call it is overkill. The total is probably a shared counter, so two reads per insertion and per `find`/`begin` are a cost worth removing.

The rule I want to rely on is that `memory_allocate(n)` adds exactly `n` plus its header. I still need to confirm in the memory header that `MEMORY_HEADER_SIZE` is the exact per-block overhead the total records, and that a failed allocation leaves the total untouched. If both hold, a small templated helper can call `memory_allocate(size)` and, on success, add `size + MEMORY_HEADER_SIZE` to the map's count. That matches what `counted` would have measured, with no reads of the total. It returns the block cast to the record type, so `place` and `hashmap_insert` lose their lambdas and `static_cast`s. I keep `counted` for every step that may run a callback and reword its comment to say so.

I could drop `counted` entirely and ask descriptors to report their own bytes. But `bytes_added` already exists for what storage holds beyond the block, and the `alloc` callback's own allocations are not otherwise knowable. So the split follows who can run in between: nothing, or arbitrary user code.

While I'm in `store`, the common case is a side that is not owned, where the argument is stored as-is. I want that path to stay cheap in the callers. So I split it: an inline `store` checks `own_flag` and returns the argument, and `store_owned` does the sizing, allocation, `bytes_added`, copying and failure path. Inside `store_owned`, the choice between the callback and the plain allocation decides which counting helper is used. The callback goes through `counted` and the plain request goes through the new helper. `bytes_added` is still added after either. Releases are unaffected. They already subtract what `memory_free` returns, as the entry cleanup after a failed key store does.

The edge cases are few but must line up. If an allocation fails, nothing is added and the callers return as before. A zero-size owned side with no `size_of` still allocates a zero-byte block, whose header is still counted. A callback that allocates more than `value_size` must still be counted by what it took, which `counted` keeps doing. Any other caller of `memory_allocate` inside this file that I might later move to the helper would need the same "nothing runs in between" guarantee.

A test should tie the count to the allocator rather than to arithmetic I might get wrong twice. It runs with only the map allocating. It takes the gap between `memory_allocated()` and `hashmap_allocated` at the start and checks that the gap holds after inserting, replacing a value, making found, missing and `begin` iterators, erasing through one, releasing them, removing and clearing. It runs once with the default descriptor and once with owned string keys and an `alloc` callback that allocates more than `value_size`. It also checks that a duplicate reports what its original holds.